A skin that cannot be loaded at startup leaves the windows plain and shows a notice. Nothing checks what happens when, with a skin such as Console.skn already on, the user picks a broken file like Broken.skn in the setup skin list. The windows should keep their current skin: still skinned, still frameless, same colours. The skin-problem label should appear, naming the file, giving the version notice and saying what is actually wrong with it.

The existing startup case is covered: a bad skin at start leaves the windows plain. Switching at run time is a different path, because the windows already wear a skin, and a failed load should not strip it or leave it half torn down. I want a test that starts with Console.skn and "chktskn=YES", waits until the main window settles skinned, and flushes posted events so the palette is final. It then records the window colour and selects Broken.skn, a file containing only "not a skin", through FrmSetup->cbskn. The skin commands fire after 250 ms, so the test waits 600 ms. After that, the window must still answer as skinned, keep Qt::FramelessWindowHint and keep the recorded colour. lbSkinProblem must be visible, and its tooltip must hold "Broken.skn：此文件版本不同\n请升级新版本 !" together with the part that names the declared uncompressed size, so the user learns the real fault and not only a generic version notice.

A failed switch probably still tears down and rebuilds the skinned menu bar. Today BuildMenuBar and the TWinSkinMenu destructor clear buttons_ while the frame may still hold one of them as its current or pressed object. I have TWinSkinMenu tell the frame to forget each button before dropping it, so a rebuild under a hot button leaves the frame pointing at nothing stale. A separate menu test hovers a button, renames its menu, and checks that the frame's current object goes null and then picks up the new button on the next move.